A connection's CursorLocation can be set, and the transfer code sets it, but opening a recordset ignores it. Recordset::Open also accepts a cursor type and a lock type that do nothing. I want the cursor location to work as it does in ADO. With a client cursor, the exact row count is known before the first row is read, and it comes from the same snapshot as the rows. With a server cursor, rows stream without a count and RecordCount reports -1. Callers can then choose whether to pay for the count.

Today Recordset::Open takes two trailing ints, defaulting to adOpenUnspecified and adLockUnspecified, and throws them away unnamed. It calls backend().stream(source) with nothing else. Connection::CursorLocation defaults to adUseServer, and its comment only says to set it before Open. Nothing in the recordset path reads it. The stream test passes adOpenStatic and adLockOptimistic and expects an exact RecordCount, but those arguments cannot be what produces it. So whether a recordset is counted does not depend on anything the caller chooses.

I could honour the cursor type instead, since a static cursor is also what ADO counts. But CursorLocation already lives on the Connection, and the openConnection helper already sets it for every transfer connection. Making it the one switch means callers need no new arguments. So I drop the two enums and the parameters, and Recordset::Open passes `CursorLocation == adUseClient` to stream. Every backend's stream, for both clients, then has to take that flag. With the flag set, the count has to be taken inside the read-only snapshot the rows come from, so rows inserted after Open affect neither the count nor the rows. Without it, the cursor reports -1. Execute stays as it is, returning rows whole and counted, and its comment should say so. While I'm in the file, the repeated "object is closed" checks can go through requireOpen, which probably needs a look to confirm it returns the reference that RecordCount and backend() use.

Any caller still passing adOpenStatic will stop compiling, which is useful: each one has to decide whether it needs a client cursor. The stream test should set reader->CursorLocation to adUseClient before Open. It should pin down that the count is exact before the first row and that a concurrent insert does not change it. A server-cursor case should show RecordCount returning -1 while the rows still walk fully.